A module test that checks a double click on a deleted record opens no editor builds its own single-shot timer to catch and close a modal dialog. Other module tests need the same check. The check should be shared and reused, not copied into each test.

Today the deleted-record test first deletes the selected 'Arzt' row. It then starts a zero-interval single-shot QTimer whose timeout looks for an active modal QDialog, marks `editorGezeigt` and hides the dialog. After that it double-clicks the list and asserts that no editor appeared and what message boxes came up. Hiding the dialog ends its modal loop, so the test cannot hang if an editor opens by mistake. This timer setup is boilerplate, and other tests, probably the user module that now routes Detail_Oeffnen through Detail_Bearbeiten, will want the same guard.

The shared stamm helpers already have `imEditor` for the case where an editor is expected. I'll add a sibling that takes the triggering action, arms the same timer, runs the action and returns whether a dialog was caught. The shared header then needs QApplication, QDialog and QTimer includes. The test becomes a single call, and its assertions on `editorGezeigt` and the box texts stay unchanged.